Replies from the shell to the main page are handled the same way in many places. Each one looks up the main window, evaluates a script in it, and passes the callback name as a bare string literal like "__kivoPluginTmp". This should be centralized. Then the delivery behavior and the callback names stay consistent and can be changed in one place.

Today save_plugin_temp finds the main window by MAIN_WINDOW_LABEL and calls platform::eval_in_window with a text_reply_script keyed by the literal "__kivoPluginTmp". It discards the result. The clipboard reply, the folder/file/plugin pickers, the update result and progress reporting, the page-load globals injection and flush_pending_adds all repeat the same lookup-and-eval pattern. The picker file even has its own local reply helper. I'll add a single reply_to_main next to text_reply_script in reply_script. It returns a bool: true only when the window exists and the eval reports ok(). I'll also move the callback names into named constants in a bridge_protocol header, so the page-facing names are defined once.

Returning bool rather than void matters. flush_pending_adds must put its taken items back into the queue when delivery fails, and it still checks find_window under its own conditions before taking the lock. Callers that ignore the result cast it to void, like here. A test should check that reply_to_main returns false when there is no main window. It should also check that the constants keep the same string values the page expects, such as "__kivoPluginTmp".